With `--scan`, the fit command's JSON output gives the list of stability points but not the scan's overall verdict. The text output sums that verdict up in the line under its table. A script reading the JSON has to redo that judgement itself. It has to decide whether the scan warns, from which t min, and how large the largest judged deviation is.

The JSON should carry that verdict too. It also needs a value for "no judgement at all", so that an empty or unjudged scan is never read as stable.

Today, when a scan is requested, the JSON object gets a "stability" field built by `scan_list`, and nothing else about the scan. I am adding a "stability_verdict" object right after it with three members. "warns" is true or false, and null when the scan has no points. "tmin" is the t min of `first_outside` when it warns, null otherwise. "largest_deviation" is printed through `number`, which I expect renders NaN as null, since the no-points case has to show null there.

The text line also needs fixing. When `largest_deviation` is NaN, `stability_line` currently still says "Tau stable quand t min monte de…". That claims stability with nothing judged, so that branch gets its own wording.

In this test, the fit command cases need to pin three situations. The first is the plain toy run with `--json --scan`: it must give `warns:false`, `tmin:null`, and some `largest_deviation`. The second is a run that warns. I build it by dropping every duration below 40 from the same toy durations, using `copy_if` with a back inserter, which needs `<iterator>`. Mimicking a dead time this way should bias the early fits and trip the scan, which the case expects as `warns:true` with a t min.

The third is `--tmin 900`, which should leave no scan points. The case expects an empty "stability" list and all three verdict members null. I match substrings, as the existing cases do, so the exact deviation value stays unpinned. The exit status is 0 in all three cases. The StabilityScan test with the NaN largest deviation should also check the new "non jugé" wording.